The window code calls the platform layer's helpers (fonts, palette colours, screen placement, the clickable label, the image viewer, desktop services, line endings, colour contrast) as bare global names. Read at a call site, nothing says which names belong to the portable platform layer and which belong to the app, and the global namespace stays crowded with generic names like Val or EndOfLine that invite clashes. The platform helpers should sit behind their own namespace, and every window, About included, should name them explicitly. What each window shows and does must not change.

Right now the About window builds its labels and button with ControlFont and SystemFontName, colours them through SetPaletteColor, creates lblLink_ as a ClickableLabel and imgDonate_ as an ImageViewer, places itself with PlaceOnMainScreen, joins the copyright lines with EndOfLine, checks ReadsOn in paintEvent, and opens URLs through DesktopServices::Current(). All of these are platform-layer names, and all are written unqualified. Beside them sit names that belong to this file or the app: kLabelColor, kLinkColor, kOwnBackground, DonatePayPal, MakerSettings, and the local MakeLabel and MakeButton helpers. A reader cannot tell the two groups apart.

The platform layer is going into its own namespace, so every bare use here stops compiling. The same thing happens in the custom-size, title and main windows, which use ControlFont, SetPaletteColor, WidenLeftToFit, Val, DesktopCustomButton, DesktopCustomCheckBox, EdgeAnchors, DesktopCanvas, Graphics, ShrinkFontToFitRows and the pale-yellow background constant. I will update all of them together, so no window is left depending on the old global names.

An obvious shortcut is a using-directive at the top of each window file. It would keep the lines short and leave the bodies untouched, but it would bring back exactly the ambiguity the namespace is meant to remove, and it would pull every platform name into files that also declare their own constants. I prefer to qualify each use. The app-owned names stay bare: the colour constants, DonatePayPal, MakerSettings and the local Make helpers. Qualifying them would be wrong, because they are not platform names.

Qualifying makes three lines in this file too long. The condition in paintEvent that tests ReadsOn against both the label colour and the link colour needs wrapping. When I wrap it I must keep the logic exactly as it is: return early only when both colours read on the platform background, and otherwise fill with kOwnBackground. Flipping the && or the early return would change how the window looks under a dark scheme. The two GotoURL calls in the mouse-down handlers also get wrapped, and they still return false. Also, the member declarations for lblLink_ and imgDonate_ probably name ClickableLabel and ImageViewer in the header. That header still needs a look and will likely need the same qualification. Any other file that uses these helpers, outside the ones I am already touching, also needs a pass, and compiling the whole project is the reliable way to find them.

Nothing should change at run time. Object names, geometries, font sizes, the default button, the link text taken from MakerSettings::WebDomain, and the URLs opened all stay as they are. The lambda that routes lblLink_'s mouse-down to lblLink_MouseDown keeps its shape, since only the type it lives on gains a prefix.

For testing, a clean build is the main check, because the point of the change is that unqualified platform names no longer resolve. Beyond that, a test should open the About window and find lblLink, imgDonate, Button1 and the labels by object name at their set geometries. It should check that the copyright label's text is the three credit strings joined by the platform line ending. It should also drive paintEvent with a light and a dark palette to confirm the window fills with its own white only when the label or link colour would not read. Similar object-name checks on the custom-size and title dialogs would confirm that their OK and Cancel buttons are still connected.